The command-line printing tests build their connection line by hand, hard-coding an empty server and passing the database path as the name. That only works for the one kind of test environment they assume. It means the tests cannot follow the environment if its data source is set up differently. The tests should take the data-source part of the line from the test environment, so they always point at whatever database that environment actually prepared. The one test that deliberately targets a missing database should keep its explicit, nonexistent path and still expect exit status 1.

Today the helper Linea takes a database path and a parameter string and formats a fixed "@Server=;@DbName=%1;@ParametroAdicional=%2;" line. Callers pass env.RutaBase() as the path. That ties every test to one assumption: an empty server and a file-path database name. If the environment's data source is described differently, for example with a real server or extra connection fields, the tests keep producing the old fixed prefix. The printing run could then hit a database other than the one the environment set up.

The environment already knows how its data is reached, so I want Linea to ask it for that. I'll have Linea take the Prueba::Entorno itself and prepend env.Origen(), which should produce the source portion of the line, then append only "@ParametroAdicional=%1;". Origen probably needs adding or adjusting on the environment class, and it must end with the ';' separator so the concatenation stays well-formed. I need to confirm that in the environment code. I prefer passing the whole environment over keeping a string parameter and passing env.Origen() at each call site. That way the callers can't mix up a path and a full source prefix.

The printing test and the failure-code test both just switch to Linea(env, ...). The no-database test is different: its whole point is a path that doesn't exist, so the environment's own source is exactly what it must not use. I'll inline the old explicit format there, with env.Carpeta() plus "no-existe.db". Its expectations stay unchanged: exit code 1 and no PDF written.

The tests should still confirm the same things. A successful print writes a PDF whose text contains the expected strings. The failure cases return the expected code and leave no file. The missing-database case returns 1. Beyond that, any other test files that build this line by hand should probably move to the environment's source the same way, which still needs a look.